Blinded generator multiplication still branches on secret-derived data in two places. One is when the blinding point is set up, on whether b·G is infinity. The other is on whether the blinded result is infinity. Both branches should go, so that timing and control flow do not depend on the secret scalar or the nonce. Infinite results must still come back in the exact canonical infinity form.

Today blinding_set computes b·G with gen_mul_ct and then branches on bg.infinity. It either fills the state with zeros and an all-ones infinity_mask, or makes the point affine in constant time and stores X and the negated Y. gen_mul_blinded adds that stored point with add_affine_complete_ct. It then checks r.infinity or r.Z being zero and rebuilds Point::infinity_point() if so. Both tests read flags derived from secrets, so the control flow leaks. I want to always run to_affine_ct_assign. I take a mask from ct::mask(bg.infinity) and use FieldElement::select_ct to pick zero or the real coordinates, storing the mask directly. This relies on to_affine_ct_assign staying well defined on an infinity input, which I should confirm. The tests also add a check that converting the infinity point in place leaves it in the exact infinity form.

In gen_mul_blinded I drop the final branch and return r as it is. This is only right if the complete addition yields the exact infinity form whenever the sum is infinity, and never leaves a finite point with Z = 0. gen_mul_ct drops its own final branch on the same basis. A test should check that gen_mul_blinded(0), gen_mul_ct(0) and mul_ct(·, 0) all give that exact form: infinity set, is_generator and z_is_one clear, X zero, Y one, Z zero. It should also check that gen_mul_blinded(-b) is not infinity.